The JPEG 2000 codestream builders (segments, SIZ, COD, COC, tile-parts, whole streams) exist only inside one test file, next to the packet-count tests. The decode-budget work is about to count the tiles a codestream holds, and its tests need to build codestreams of many tiny tiles too. Copying the builders would leave two versions to keep in step. They should be available from the shared test fixtures, alongside the existing JPEG 2000 and JP2 helpers, so any test can write tiled codestreams byte for byte the same way.

Today the fixture header gives a one-tile J2k(w, h, ...) stream and Jp2Box, but the finer builders (J2kSegment, J2kSiz, J2kCod, J2kCoc, J2kTilePart, J2kStream) are plain functions in the packets test file. J2kTilePart writes SOT with Lsot 10, the tile index in 16 bits, Psot as 12 plus the header, plus 2 for SOD, plus the body, then the part and the part count (0 meaning unstated), then the header, SOD and body. J2kCod always sets the SOP bit and sets the precinct bit only when precinct sizes are given. The new budget test wants a codestream of up to 65535 one-pixel tiles, each a tile-part of one empty packet, and the tile-part builder is exactly what it needs.

I am moving the builders into namespace fixture in the header, unchanged in behaviour, rather than copying them or having the budget test write SOT bytes by hand. Because the header is included by several test sources, every function has to be inline, or the linker sees duplicate definitions. J2kSiz takes a vector of std::pair for per-component sampling, so the header has to include <utility> itself instead of relying on something else pulling it in. The main-header builder stays generic through J2kSegment: the budget test can write its own COD without SOP markers, plus a QCD, where J2kCod's fixed Scod would not fit.

The old copies must leave the packets test file at the same time, since keeping both would make unqualified calls ambiguous, or clash outright, once the fixture namespace is in scope there. That file probably already brings fixture's names in for Be16 and Be32; that still needs a look so the calls resolve to the header versions. Edge cases to keep in mind: the part and part-count fields are single bytes via static_cast<char>, so values over 255 wrap, and the tile index is 16 bits, which is why 65535 is the ceiling the budget test uses. The budget test narrows its 64-bit counter to unsigned before passing it.

The test burden is mostly that nothing shifts: the JPEG 2000 packet cases, including the sixteen-tile flood refusal and its message, have to keep passing with byte-identical streams, and the new held-tile cases and the budget test that builds many one-pixel tiles compile against the shared helpers from more than one translation unit without link errors.